In the Qt build of the report program, the listing and its classification are not wired up. Pressing the list button or choosing a classification does nothing useful. Both should behave as they do in the rest of the report window, so the program can actually list records and sort them.

Today the Qt main fills the environment's clock and then binds two groups of steps into ambiente.passos. It calls LigaConfiguracaoRelat and LigaDatasFiltrosRelat, then builds Tf_relat from that environment. PassosRelat is now gaining many listing hooks: mostra_intervalo_horario, exibe_transacoes_pend_resumo, verifica_pesquisa, prepara_arquivos_temporarios, grava_tmp, classifica_listagem and more. Any hook left unset is passed over, so without a binder the Qt window would quietly list nothing meaningful.

I will follow the existing pattern. I include relkorvo/listagem.h and relkorvo/classificacao.h, then call LigaListagemRelat and LigaClassificacaoRelat after the two binders already there. All of this happens before the controller is constructed, so the hooks are set when Tf_relat copies or reads the environment. Order probably matters only if the classification binder overrides listing hooks, and that still needs a look. A test should check that after binding, the listing steps and classifica_listagem are non-empty.